Arranging a large directory listing is one serial pass today. The file list can only be grouped and sorted all at once, so a listing read on several threads must be gathered into one vector and then sorted on a single thread. We want the work split up instead. Each thread should arrange its own share of the items, and the arranged shares should then be combined, also possibly across threads. The final order must match exactly what arranging the whole list at once gives. That has to hold in every sort mode, with directory and link grouping on or off, with directories at the end, and with the files group hidden. Large directories should then list faster.

At present ArrangeFileList computes a display rank for each item: group rank, or rank 7 for generic files when the files group is hidden. It places the items by rank with one counting pass, applies that permutation in place, and truncates the hidden ones. It then sorts each of ranks 0..6 with SortFileItems, using name order for the separate directory groups at ranks 0 and 6. It works only on a whole vector and cuts it itself, so nothing can arrange one slice of a vector or combine slices already arranged.

I plan to split it in two. ArrangeFileRange will do the same work on count items starting at an iterator. It returns how many it keeps and leaves the dropped ones after that count. ArrangeFileList becomes a call to it followed by a resize. A merger type will take the vector, a list of runs (begin and count), the mode, the options and a part count. It splits the merge into parts that threads may take independently. Finish moves the items into final order and drops everything outside the runs. A k-way merge needs one total comparison across items: rank, then the group's key, then the titles' bytes. Because every comparison ends on the titles' bytes, the merged order is unique and can equal the whole-list arrangement.

Merging fixes only the positions that need it, where re-sorting everything after concatenating would not. Concatenating would also waste the per-thread sorting. The edge cases are runs that are empty, runs of a single item, and gaps of stale records between runs that must not leak into the result. The merged output must also leave out hidden generic files, which each run has already pushed past its kept count. Ties need care too: with few distinct sizes and times, almost every key comparison falls through to the titles.

The test should build a few thousand items with random names that may not be valid UTF-8. It should give them every type and tiny ranges of size, modified and created time, with a unique suffix on each title. For every mode name and three groupings (default separate, all grouping off, and dirs at end with files hidden), it should compare against ArrangeFileList on the whole list. The input should be cut into two runs, and also into several runs including empty ones and a one-item run. Each run is arranged in place, a gap of stale records is left after some runs, and the result is merged in one part and in three. Titles must match position by position and the sizes must be equal.